When a page is saved, its avatars are fetched outside the browser, so any avatar that needs the user's login session fails to load. The page's avatars should be fetched with the same cookies the browser's session holds, so they come back as the browser itself would show them.

Right now WebEngineBrowser only connects its page's load and navigation signals and keeps no record of the session's cookies. The avatar fetcher has its own QNetworkAccessManager with its own jar, and it can take a list of QNetworkCookie through setCookies, so the browser needs to hand over that list. The profile's QWebEngineCookieStore has no way to query what it holds. It only reports changes through cookieAdded and cookieRemoved. So I keep an m_cookies list in the browser, updated from those two signals. Probably it also needs a declaration and a getter in the header, and the caller has to pass the list to the fetcher. That part still needs a look.

A cookie can be set again with a new value or expiry. To keep the list free of duplicates, on add I first remove any kept cookie where hasSameIdentifier is true (same name, domain and path) and then append the new one. Removal uses the same match. A test should set one cookie twice and check that one copy remains with the newer value, and should check that a deleted cookie disappears from the list.